File names and lap titles from a Windows-1252 system can hold bytes that are not valid UTF-8. Today these bytes go into the CLI's JSON output and the CSV column names as they are, so the JSON may not parse as JSON. Both outputs should always be valid UTF-8.

Today the JSON writer's AppendString copies every byte above 0x7F unchanged, and its header comment says strings need not be UTF-8. BuildExportTable also uses lap.title as the column prefix without any check. A title with a lone Latin-1 byte such as 0xE9 therefore ends up in the output as invalid UTF-8. We already have DecodeWindows1252. TerminalText already has inline logic that validates a UTF-8 sequence. I'll move that logic into a shared Utf8Sequence helper, then build IsUtf8 on top of it. Utf8OrWindows1252 then keeps a string unchanged when it is valid UTF-8 and decodes it as Windows-1252 otherwise.

The decision covers the whole string, not each byte. If it went byte by byte, a name mixing "\xC3\xA9" with a stray byte would be half decoded. The tests should pin several cases down. IsUtf8 must reject a lone Latin-1 byte, an overlong form, a surrogate and a truncated sequence, and accept multibyte text including a four-byte sequence. Valid UTF-8 must pass through unchanged. One stray byte must flip the whole name to Windows-1252, so 0x80 becomes the euro sign. The result must always be valid UTF-8.